Today the only way to look at a saved .tcap capture is File > Open Recording…, which replays it in the main window at the recorded pace. To look at a long session, or to add and fix markers, I have to sit through the whole replay. I want the File menu to let me open a capture for review: the whole capture shown at once in a Trends window of its own, leaving the main window alone. Playing a capture back should stay available under a name that says it replays. The file picker should keep remembering the last folder for both.

RecordingMenu builds the File menu. Right now `open_` is labelled "Open Recording…" (object name menReplayOpen), and its slot `askReplay` does the whole job itself. It opens a QFileDialog titled "Open Recording" on `startFolder()`, inside a QtDialogStateAside, with the *.tcap filter. It calls `rememberDialogFolderOf` on the chosen file and emits `openRecordingRequested`. The label says "open", but the action replays, so the wording will be wrong once a real review path exists.

I'll move the dialog part into a private helper, `askCapture(title)`. It shows the picker, remembers the folder only when the user picked something, and returns the path, or an empty string on cancel. `askReplay` and a new `review_` action both go through it, and each emits its own signal.

The review path gets the old "Open Recording…" label, a new object name (menReviewOpen), a tooltip, and a `reviewRequested` signal. The replay action keeps menReplayOpen and `openRecordingRequested`, and is relabelled "Replay Recording…". This way anything that finds it by object name probably still finds it. I considered adding a mode flag to `askReplay` instead, but a helper that returns the path keeps each action's wiring to one line.

Cancelling must emit nothing and must not touch the remembered folder, for either action. The header needs the signal, the member pointer and the helper declared. Form1 has to forward `reviewRequested` and TrendsControl has to open the review window; that other work is under way.

A test should trigger each action by object name with a stubbed dialog. It should check that only the matching signal fires, carrying the chosen path, that the dialog titles differ, and that nothing fires on cancel.